When a video page or a download fails, the messages shown are Qt's raw strings or errno text, such as "The operation timed out" or "File too large". For an address typed without "http://", the error text is not pinned to anything in particular. These messages do not tell the user what happened or what to do next. Every failure should be said in plain words, and where it helps it should suggest a remedy. Examples: the address must begin with "http://", the server sent nothing for N seconds so try again later, or the disk is full so make room.

Today a failed request passes the reply's errorString() straight to FailPage or FailVideo. A stall timeout reports a fixed constant, "The operation timed out". File errors on create or write append whatever the file object's errorString says. The tests pin these wordings: the stall tests expect "The operation timed out", and the write-failure test expects ": File too large". The scheme-less address test only checks that a single line is logged and that some text follows "InfoError ". None of these messages helps an ordinary user.

The network side needs the error code, the URL (for the host name and scheme), and whether a proxy was involved, because a refused connection means something different behind a proxy. I plan a pure mapping function that takes those inputs plus Qt's fallback string. It lives beside the other formatting helpers so it can be unit-tested without sockets. A small wrapper in the download code works out viaProxy from the proxy factory for the reply's URL and calls it. Codes that are not mapped keep Qt's string, so nothing becomes less informative. File errors follow the same pattern, keyed on errno. That means capturing errno right after the failing open or write, before anything else can clobber it. I prefer this to parsing Qt's message text, which is locale- and platform-dependent.

The timeout text should state the actual stall limit. So the constant becomes a member, TimedOut(), that formats stallTimeoutMs_ / 1000 into "The server sent nothing for %1 seconds. Try again later." The tests run with a short stall setting, so they will read "1 seconds". That is integer division, and a sub-second limit would print 0. I accept that for now rather than add pluralisation logic. The header gains the declaration.

Edge cases include an ftp: or scheme-less address, which should tell the user to type "http://" in front. Another is a proxy refusal, which should point at http_proxy. A disk that fills mid-stream surfaces through the short-write retry, so the errno from the retry that writes nothing is the one to keep. EFBIG gets its own sentence too.

For tests, the page-text unit test should check host-not-found, refused with and without proxy, unknown protocol, the fallback for an unmapped code, and ENOSPC. In the integration tests, the scheme-less address should produce exactly one precise InfoError line. Both stall tests get the new timeout wording, and the write-failure test expects "the file is too large for this disk." A new test links the target to /dev/full, serves a generated stream, and expects the last line to read "DownloadError Cannot write <target>: the disk is full. Make room on it and try again."